When left to the default, the IKEv1 and IKEv2 log loaders start one fewer piece worker than there are cores, since the loading thread counts itself as a reader. That thread spends its time placing pieces, so one core sits idle. The default should be one worker per core, and both loaders should agree on it.

Today ReadIKEv2Exchanges works out its worker count inline. It takes options.workers if that is non-zero, and otherwise takes hardware_concurrency minus one, never below 1. ReadIKEv1Log repeats the same expression word for word. The idea was to keep one core for the loading thread. But that thread mostly places exchanges that were read earlier, and it reads in parallel only what the futures hand back, so reserving a core for it leaves the machine under-used. The two copies could also drift apart. I'll move the rule into one inline PieceWorkers(unsigned) next to RunInBackground. It returns `requested` if that is non-zero, and otherwise max(1u, hardware_concurrency()). The max keeps the count at 1 when hardware_concurrency reports 0.

Both call sites then drop their <thread> include, and the header that defines PieceWorkers gains <thread>, <algorithm> and <cstddef>. The workers comments in IKEv1ReadOptions and IKEv2ReadOptions need to say "pieces read while one is placed; 0: one per core". A test should check that PieceWorkers(n) returns n for n non-zero, and that PieceWorkers(0) is at least 1 and matches hardware_concurrency when that is non-zero.